On a crowded map, with thousands of named points on screen, placing the name labels is too slow for one frame. Every name is measured before any is placed, and each check for an overlap costs more as the screen fills. I want the names to arrive over the next few frames, and each label, once shown, must stay where it is. That only works if a placement cut short gives exactly the labels a full run would give up to that point. Labels only need to stay clear of each other where they can be seen.

Today `Occupancy` keeps the placed rectangles in 32-pixel grid cells. A rectangle that reaches past the area is counted in the edge cells, so two labels are kept apart even where they meet off screen. Every free-place check walks the index lists of the cells it touches. On a crowded screen those lists grow long, so each check costs more the more labels there are. `PlaceLabels.NeverOverlapAndAlwaysLabelTheFirst` checks this with plain `label.rect.intersects(placed[b].rect)` over every pair.

I'm replacing the grid with one bit per pixel of the area. A test or an add then touches a few 64-bit words per row, however many labels are already placed. The grid also suggests just making the cells finer, but that still scans lists that grow with the number of labels. The bitmap's cost depends only on the label's size. The price is that nothing beyond the area is recorded, so two labels may now overlap where nobody sees them. That is acceptable, and the property test has to say so. I'll clip each placed rect to `area` once, into a `seen` vector, and assert that the clipped rects never intersect. Where a clip comes out empty, `intersects` reports false, which is what I want for a label entirely off screen.

To spread the work across frames, the width callback gets a way to stop the run. If it returns a negative width for a marker, placing ends there. Placement is greedy in the order given, so a run stopped at a marker should equal the full run's output up to that marker. The new test pins this down. It uses 2000 random markers with a fixed seed on an 800 by 600 area and a width that depends on the marker index. It stops at marker 700 and asserts that the stopped run placed fewer labels than the full run. Each placed marker and rect must match the full run's entry at the same position, and the full run's next label must belong to a marker at 700 or later. The `ASSERT_LT` comes first so that the index `stopped.size()` is valid.

The point layer then probably needs a per-frame cap on how many new names it measures and places. It also needs to report whether a frame's labels are complete, and to keep widths between frames so a frame starts where the last one stopped. A renamed point's label has to take its new width rather than a stale cached one, and the layer tests should check that labels stay put across frames.